The query that reads a catalogue type's module groups (power and count from sKU2.DB, in key order) is written out twice: once in the calculation inputs and once in the catalogue-variant type reader. This duplication needs to go, so that both always read the same groups the same way.

Right now typeInputs prepares its own statement selecting Qstup and Kol_vo for Kod0 = typeKod, ordered by Kod. It walks the rows into ModuleGroup entries, each a double power and an int count, and then hands them to BuildModuleList. readType in the catalogue-variants code runs the identical SQL but keeps the count as qint64 in a list of pairs. If one copy changes the ordering or filter, the calculation and the catalogue view drift apart.

I'll put the query once in the catalogue-variants code, as a public function declared next to followCatalogueType. It returns QList<QPair<double, qint64>> and resets the statement itself. readType assigns the result straight into t.modules. typeInputs loops over it and narrows each count to int, as before. The narrowing stays in the caller because ModuleGroup wants int. A test should check that both paths give the same groups in Kod order for a type with several rows, and an empty result for a type with none.